Diagram captions and number fields in the temperature editors show the decimal separator of the program's chosen language, not the one the operating system uses. A German user running the English UI sees "10.00" where the rest of their system writes "10,00". Every diagram start/end label and hover caption should follow the system's number notation, with no group separators, so the displays match what users type and expect.

Right now this form builds its start and end labels and the hover caption through diagramNumber, which formats with a fixed number of decimals and swaps in the decimal separator for CurrentLanguage. The same helper is used in the sibling temperature forms, the limit-switch diagram text and the padded limit values. Other places apply LocalDecimal with language() directly for the line-offset and manual-temperature edits. The separator therefore follows the UI language instead of the system locale, which is the source of the mismatch.

I want one shared formatter in common/utils.h, SystemNumber(value, decimals), plus an optional width for the right-justified "%5.2f"-style case. Every caller switches to it, including this form, which needs the utils include. That makes diagramtext.h and the per-form setLocalNumber helper redundant, and it is cleaner than patching each call site to read the system locale on its own. The hover input here still uses QString::number with zero decimals, so it has no separator to worry about. The test has to pin the separator under pretended de_DE and en_US locales and check that 12345.5 comes out without a group separator. It should also cover a scale label such as "2,5 V".